The 8-bit Win text test writes its scratch file straight into the shared temporary folder. The name is built from the process id, and nothing removes the file afterwards. Runs leave stray files behind, and names can collide. Each test program should keep its files in its own folder that is cleaned up when the program exits.

Right now the test builds two names for the same file, one UTF-8 and one Latin-1. Each is ::testing::TempDir() plus "eight_", the getpid() value and an é in the matching encoding. It writes the file through the UTF-8 name and opens it through _tfopen with the Latin-1 name. The file lands loose in the shared temp folder and is never deleted. The getpid() call is also the only reason <unistd.h> is included. Other suites are moving to bvk_test::ScratchDir, so I'll do the same here. The folder is per program and goes away at exit, which makes the pid suffix unnecessary, and <unistd.h> can go.

I'm giving it its own key, "platform_tests_8bit". I take it as a const reference, and the names become folder + "/eight_" plus each é spelling. The two names must still differ only in the encoding of that last character, because that is what the test is checking: the CRLF handling, and that the 8-bit name reaches the same file. I use a separator of "/" rather than a backslash, as the other callers do.